Right now, when many nodes carry the same explicit tag (for example a large list of tagged mappings), each represented node gets its own copy of the normalized tag in a side record of its own. That wastes memory and time on big outputs. Nodes with the same tag should share that data instead, and the output must not change.

Today normalized_tag caches the last normalized tag in RepresentState. But represent_mapping, represent_sequence and scalar_node each copy that string into an optional and call set_tag, so every tagged node allocates its own NodeExtra holding the same text. My plan is to keep a model node, tag_model, in the state. normalized_tag sets the model's tag whenever the cached tag changes, and each tagged node then takes the model's side record through share_extra, with no copy. That relies on the reference-counted record that other files add, which copies on write.

The contract has to be documented. The returned pointer and the model stay valid only until the next normalized_tag call. The collection functions therefore share the record before they represent their children, because a child with a different tag would overwrite the model. Until now they set the tag at the end. A test should check three things: nested mappings whose tags differ each keep their own tag, repeated tags still appear on every node, and attaching comments to a scalar that shares a record does not leak those comments to its siblings.